The installer decode on its own thread depends on things a small launcher should not need. It has its own thread-job wrapper and a thunk between the host's thread start and the decode. It throws private exception types to stop a decode and to carry unknown failures, and the launcher can only report those poorly. When no thread can be had, the caller must also keep a second decode path of its own. I want one decode path that always runs, on a thread or inline at the finish, and whose failures are reported the way the launcher already reports them.

Today InstallerDecode privately derives from HostThreadJob, whose Run pointer is set to RunJob. HostThreads.Start takes that job, and on Win32 a separate RunThreadJob thunk adapts it to CreateThread's routine. Start answers a bool, and the false case folds in two different situations. One is a missing or damaged item. The other is a sound item with no thread available. In that second case Start resets DecompressFromBytes and DecompressProgress and frees the payload, so the caller has to decode some other way. To stop, StopWhenAsked throws DecodeStopped from the progress callback. Anything unrecognised is turned into UnknownDecodeError in Finish, a type that only means "report this as unknown" to the launcher.

I want the thread routine to have Win32's own form, with __stdcall under a QUARVEL_THREAD_ROUTINE macro, so that CreateThread takes RunOnThread directly and the thunk goes away. HostThreadOps then carries a routine and an argument, and the table can be const. Start no longer answers whether a thread started. It records whether the item was checked, in checked_, and gets a thread if it can. Finish calls Decode itself when thread_ is null. If the item was checked, the decode reads from the bytes. If not, DecompressFromBytes stays false and it reads from the file the items' loop wrote. The caller's own fallback disappears, and Started() becomes Checked().

For stopping, I would rather not invent an exception type. CheckWriteCount(0, 1) raises what a short write raises, probably the project's Exception. The decompressor already treats that as a write failure and deletes its output. Decode catches it like any other Exception, and since only the destructor sets g_stop, nobody calls Finish to report it. The early check before DecompressFile can simply return. That leaves the outcome at Unknown, which only the destructor sees. With Stopped gone, catch(...) records a Raised outcome with className_ "Exception". The launcher then reports it as it reports any unknown exception. OutOfMemory and Unknown both end in std::bad_alloc in Finish.

Some module state is now set before the payload lookup: files_, g_stop and DecompressProgress. This matters because even a failed lookup leaves a decode for Finish to run. Join must therefore cope with no thread at all. It joins only when thread_ is set, always resets the module's globals, and frees the payload only when checked_ is true, then clears it. The destructor now always sets g_stop and calls Join, so the module is restored even when nothing ran on a thread. It deletes Setup.exe only when a thread had run, the outcome is Decoded, and wrote_ is set. After a normal Finish, thread_ is already null, so a finished decode keeps its output.

Callers of Start and Started need updating to the void Start and Checked(). The native tests' fake host has to take a routine and an argument for its Real, AtStart and AtJoin modes. Both HostThreads definitions become const.

Tests should pin down several things. With NoThread, Finish decodes once from the checked item, and also from the written file when the item was missing or damaged, and the payload is freed exactly once. A destructor that runs mid-decode must leave no partial Setup.exe and raise nothing. A destructor after a thread decode that never finished must delete the written output. A non-Exception failure must reach the launcher as an unknown exception, and a lack of memory as std::bad_alloc.